The protocol-checking test harness rejects legitimate read-back behaviour of the alternate framing. That framing asks for the same chunk again until two consecutive answers agree, and it accepts answers that do not advance the read-back. The harness currently fails these runs as protocol violations. It should allow that re-asking, while still catching a read-back that retries the same chunk without end.

In RunPhase, every read request must start at before.bytesDone and must be either at zero or strictly past lastRead. Every accepted read answer must also either finish the phase or increase bytesDone. Both rules match the standard framing. The alternate framing verifies a chunk by asking for it again until two answers in a row agree, so it sends a second request at the same offset. The answer to the first ask probably does not move bytesDone. Both invariants therefore fire on correct behaviour. I could drop the monotonic-read check entirely for the alternate framing, but that would hide a read-back that gets stuck.

Instead I relax each rule only for Framing::Alternate. A repeat at exactly lastRead is allowed, and a non-advancing accepted answer is allowed. To keep a bound, I add a per-chunk counter, asksOfChunk. It increments when the same offset is asked again and resets to one otherwise. It requires at most six asks of a chunk. The `!asked.empty()` guard keeps the first request at offset zero from counting as a repeat of the initial lastRead of zero. The standard framing keeps its strict rules. The assertion message should say it applies to the standard framing. A test should run both framings and include a noisy-answer case that forces repeats but stays within six.